The comment on RequestIndex says any entry it finds may be changed through the returned pointer. That is wrong for the live table (selector 0), which the engine's thread reads at the same time. Callers need accurate guidance on when writing through the result is allowed.

The header comment on RequestIndex makes one promise for both tables: an entry found may be changed through the result, and the next publication copies it. That holds for the edit table (selector 1). It does not hold for the live table. The engine thread reads the live table while the editing thread looks things up in it. Table slots now hold texts only as long as they are, without reserving room up to the limits in advance. So a changed text can grow and move its storage while the engine is reading it. I'll narrow the comment: entries from the edit table may be changed, and entries from the live table are only read.

I considered a separate const look-up for the live table. That would change the signature that every caller uses, so I'm fixing the documentation instead. The behaviour stays the same and no test applies. Callers that use selector 0 still need a look to confirm none of them writes through the result.